The diagnostics code keeps its own private helper for joining a list of strings with a separator and an optional item limit. String joining is a general text operation, so it should come from the shared platform text utilities, not sit as a one-off in a diagnostics file. That lets other code reuse one implementation, and the output printed for roots and scales stays the same.

Right now the diagnostics file has a file-local `joined(items, separator, limit = SIZE_MAX)`. It builds the output by prepending `(i ? separator : "")` to each item, up to `limit` items. `tryKey` uses it twice: once to print the roots with a space separator, and once to print the first 6 scales with ", " followed by "…". Nothing about it is specific to diagnostics, and it fits next to the other functions in `platform::text`, such as `lowercased`. So I'm moving it into that namespace, declaring it in the header and defining it in the source file.

In the shared version the separator becomes a `std::string_view`, since string literals and `std::string` both convert to it. It can't be concatenated with `""` the way the old expression did it, so the loop appends the separator only when `i` is non-zero and then appends the item. The header needs `<vector>`, `<cstddef>` and `<cstdint>` for `SIZE_MAX`. The diagnostics file drops its local copy, includes the text header, and calls the qualified name at both sites. A test should pin down an empty list, a single item with no separator, a limit smaller than the list size, and the default limit including every item.